Writing a mail's files currently depends on the process's current directory. The program enters the output root and then each per-mail folder in turn, and it uses relative paths against whatever directory is current. That shared global state makes mail handling fragile and keeps it tied to one directory at a time. Each mail should instead write into its output folders without changing the process's current directory, and the placement, messages and fallback behaviour should stay as they are.

Right now the code uses SetCurrentFolder to make the output root current, calls EnterFolderNoFollow to step into each per-mail folder, and creates folders by name relative to the cwd. Error messages build paths from CurrentFolder. Read-ahead and FullPath also reach for process-global state. Because all of this hangs on the cwd, mails can't be handled independently. I'll have MailState carry open folder handles: a root handle and an optional innermost folder handle, with Here() choosing the folder when there is one and the root otherwise. It will also carry a pointer to a run context that holds the run-wide things, such as the listing and the read-ahead. I'm not threading paths through instead, because handle-relative calls keep the no-follow check applied to each component.

If a folder can't be made or entered, folder stays as it was, so files still land in the folder above, which matches today's fallback. Other callers also need to change. MakeFolder, EnterFolderNoFollow, SetCurrentFolder and StartFolder go away in favour of the *At forms, and file creation probably has to go through the handle too. Tests should check three things: the cwd never changes across a run; a symlink where a mail folder should be is still refused and its files fall back to the parent; and the error paths come from FolderPath.